A bar series' mark-extent queries carry a second meaning: passing -1 returns the largest mark box over all the points instead of one point's box. Every such call measures each shown mark's text, and the special index makes the interface harder to read and use. The extent should be asked for one point at a time only. A negative or out-of-range index should answer 0, like any point that has no mark to show.

Today MarkBoxExtent works out the marks' angle and then builds a lambda that measures one point's mark. It returns 0 when the item format is hidden, the value is null or the text is empty. Otherwise it returns half of the unturned depth plus half of the turned reach, rounded up. A non-negative index gets that point's answer, or 0 past Count(). A negative index makes it walk every point, stepping by Marks()->DrawEvery() with a floor of 1, and keep the largest result. That sweep sizes text for the whole series on each call, and it overloads the index argument with a sentinel.

I want only the per-point path. I'll bail out early when the index is below 0 or at or above Count(). The format, null and empty-text checks and the box measurement move inline, so the lambda and the loop go away. I'm not keeping the aggregate as a separate function: the per-point answer is what each bar needs, and the largest-of-all value is easy to rebuild from per-point calls if a caller really needs it. The header comments for MarkExtent and MarkBoxExtent lose their "-1" wording.

Any caller that passes -1 today, or any MarkExtent override that forwards it, now gets 0 back silently, so all of those need a look and probably a per-point rewrite. A test should check that a negative index and an index equal to Count() return 0, and that a hidden format, a null value and empty text each return 0. It should also check the rounded-up half-sum for a turned angle: for vertical at 90 degrees the result is ceil((Height + Width) / 2).